Two canvas test suites each carry their own copy of the same setup: a headless software-renderer window plus a canvas, with stderr captured and system-library leaks ignored. They differ only in the scale. I want that setup in one place, so a fix or tweak to it reaches every canvas test.

Right now SoftwareCanvasTest builds a PatcherWindow on "software" under useHeadlessVideo. It creates the window inside an IgnoreSystemLibraryLeaks guard while stderr is captured, asserts creation, and wraps the result in a RenderInterface. ScaledCanvasTest does the same steps, but it also calls setScalePreference(150) before create and setPixelScale(window_->scale()) afterwards. The unscaled copy never sets a pixel scale. I'll move this into a shared fixture in the test support header, which already holds frame helpers and the environment helpers. It gets a virtual scalePercent() hook, and ScaledCanvasTest overrides it to return 150. Passing a number into a constructor doesn't fit, because gtest builds fixtures itself, and a virtual override also keeps SetUp in one place.

The edge case is the unscaled path. It will now call setScalePreference(0) and setPixelScale(window_->scale()), which it never did before. 0 probably means "no preference", giving a scale of 1, but I still need to check how PatcherWindow reads 0 and what the default pixel scale on RenderInterface is. If both hold, the existing SoftwareCanvasTest cases, starting with GeometryHandlesCountFromOne, should pass unchanged and pin that down. The header also needs the memory and patcher_window includes. Names inside it must be qualified with render::, since it lives in quenra::test.